A record held under a designation but carrying another size's values is named by the first value the designation contradicts. When a range binds two values, such as the depth between the flanges (h - 2 t_f), this blames the wrong one. For example, HE 300 B with thicker flanges is reported by its depth when t_f is the value that is off. Likewise a beam named by its mass is reported by its area instead of the dimension behind it. Users need the disagreement to name the value that is actually wrong, together with the size the designation gives for it.

The header comment for the disagreement struct says a record that disagrees with its designation is named by the first value the designation contradicts. The lookup behind it walks the stated ranges and returns the first whose residual exceeds 1, naming that range's first index. For a sum like h - 2 t_f, that index is h. So an HE 300 B with t_f slightly off reports "Wert Nr. 0 = 30 … (30.057)". Similarly an area that merely follows a dimension gets blamed for it.

I would instead try each value at the size the designation gives. I set it with its dependent values following: the area scales with the outline, and the slope reach is kept consistent. The value named is the one whose correction makes every range hold. If none alone does, I fall back to the first size contradicted. For a sum, I name the member that is also contradicted on its own. Another family stays named by CATALOGUE_TYPE_LETTER. I update the comment to say this. The tests should pin HE320B/HE340AA to t_f and IPE750X137 to the web, and check that a single dimension off is named with its size across the families.